The `wbgt` command of orvane-eval rounds every number it writes. WBGT, globe and wet-bulb temperatures are rounded to hundredths, cos_zenith to 1e-5 and solar_wm2 to tenths. That keeps lines short and stable for ordinary use. It also makes the output useless for checking that another build of the same model agrees with this one, because two builds should match far more closely than a hundredth of a degree.

I want the command to take an opt-in `--exact` switch that writes the full double for each value. Default output must stay as it is. The switch also needs to appear in the usage line and in `--help`.

Today `wbgtLine` builds each result object through `rounded(value, perUnit)`. That helper multiplies the value, rounds it and divides it back, and adds 0.0 so that a negative zero does not print as "-0". The comment above it argues that rounding well below the model's own 0.02 K settling is harmless for display. That argument fails when the point is to compare builds: two implementations of one model can differ in the fourth decimal, and the rounding hides that difference. `run` calls `wbgtStream()` only when argc is 2. Its early option check rejects any argument that starts with a dash unless the command is `log` or `forecast` (or the call is `outcome` past its first argument), so `wbgt --exact` is refused today.

I'll keep the rounding path and the column names as they are, and thread a bool through `wbgtStream` to `wbgtLine` to `rounded`. In exact mode `rounded` returns `value + 0.0` as a QJsonValue. The reason for trusting Qt here is that it writes the shortest text that reads back as the same double, so the digits are complete without padding and a reader recovers the identical bit pattern. I'll still add 0.0 in this branch so that -0 stays 0. That removes the sign of an exact negative zero, which no comparison should care about. I could instead format with printf and a fixed 17 significant digits, but that gives longer, noisier lines and skips the JSON writer the rest of the command uses.

For arguments I'll copy the narrow style of the existing checks. I won't add `wbgt` to the commands that read their own options, because then any junk flag would reach the dispatcher. The unknown-option loop will exempt just `--exact` when the command is `wbgt`, and the dispatch will accept argc 2, or argc 3 with argv[2] equal to `--exact`. The argc == 3 test then doubles as the exact flag. Any other shape falls through to the generic usage error, which already covers calls like `wbgt --exact --exact` or `wbgt foo`.

The documentation has to change in three places: the header comment listing the commands, the `kCommands` string used in usage errors, and the `help()` text. In the header I'll also shorten the `forecast` entry to `[...]`, since it now takes `--answer` as well as `--urban` and the old `[--urban]` was incomplete. `kCommands` gets rewrapped to stay within line width.

One edge case concerns non-finite values. Exact mode does not change how NaN or infinity would be written, but neither should arise, because `EstimateWbgt` reports failures through its own error branch. Error lines and the exit status of 1 for failed lines behave the same in both modes, since only the number formatting changes.

Tests should pin three things. First, default `wbgt` output is byte-identical to before. Second, `wbgt --exact` writes values that parse back to exactly the doubles the library returns for the same input, and a negative zero prints as 0. Third, `wbgt --bogus` and `wbgt --exact extra` both exit 2 with the usage message, and `--exact` is still rejected on other commands such as `evaluate`.